Reaction lines accept rate data that should be refused. An empty value such as "A=" or "Q=," silently reads as 0, and a negative A= is taken as given. A negative rate constant makes the reaction create what it consumes, so concentrations go below 0 and the run still ends normally. Empty and non-numeric values should be refused as invalid numbers. A negative A= should be refused with its own message that names the line. In both cases the reported column should point at the offending value, so the user can find the mistake.

Today the reaction item reader stores whatever number it gets for A=: the ITEM_A branch copies v into the reaction record and marks the source as a number, with no check on sign. An empty value also gets through. The RateData test shows this: "RE7:G=H;A=,Q=3" translates without error and is expected to give rec(7).A of 0.0, with a comment saying an empty value reads as 0. So a typo becomes a reaction that never runs, and a stray minus sign becomes a reaction that runs backwards. Both produce output with no sign that anything went wrong.

The fix belongs where the items are read, not in the integrator. Clamping a negative A to 0, or taking its magnitude, would hide the user's error. The reader already refuses malformed numbers with "INVALID NUMBER:" and a column. Empty and non-numeric values should take that same path. A negative but well-formed A= gets a dedicated refusal, "NEGATIVE RATE CONSTANT A= IN:", reported at the position the reader has consumed up to. In the ITEM_A branch I return fail with consumed_ before storing anything.

The column needs care. For "RE1:A=B;A=-1.0" it is 11, the first character of the value. For "RE1:A=B;B=2,A=-1E-3" it is 15, so the position follows the item's place in the line and does not assume A= comes first. For "A=" at the end of the line, column 11 is just past the end. For "Q=,A=1" it is 11, the comma, so an empty Q= is refused as well, not only an empty A=. A value of 0 is still allowed, so the RateData case becomes "A=0,Q=3" and keeps expecting 0.0.

Only the literal number is refused. A parameter such as <K can still hold a negative value, because it is set elsewhere and can be refreshed. The edge-case suite should therefore keep a parameter-driven -1E308 case that fails in integration with step-size underflow. It should also move the literal -1E308 case to the refused values, expecting the new message and line.

Alongside this, the reader's comments about EA and parameters need revising. A negative EA is now applied as an apparent activation energy, and B= and EA= beside a parameter act as they do beside a number. I rename the test about temperature items so it says they are read for every rate constant, not that the rate law does not apply them. The refusal table should pin down the empty, comma-empty, non-numeric and negative cases, each with its column.